The project's source files carry no license marker, so each file's MIT terms are not stated where the code lives. The livery command-line helpers also print a failed status through the old message accessor. Each source file should state its license at the top. The CLI's error lines should print the status's full text, the same way every other command reports a failure.

Three paths in this helper file report a failed `Status` as "command: message" on stderr. Two are in `loadAircraft`: converting the `--aircraft` name with `windows1252FromUtf8`, and `usableConfiguration` rejecting the chosen entry's config. The third is `failed`, which also returns `exitStatus(status)`. All three call `message()`. The other commands (demo, setup, build) are moving to `text()` in the same way, and the terminal frontend's `setStatus` now takes a detail line. So I want this file to report failures through the same accessor and not keep a second one alive for it alone. Whether `text()` holds more than the old message, such as a detail, still needs a look in the `Status` class.

The "%s: %s\n" format, the command prefix, the early `false` returns and `exitStatus` stay as they are. Only the accessor changes. I also add the SPDX MIT line as the file's first line, as in the other sources. A test should pin down two things. An unconvertible `--aircraft` name should print exactly the command prefix followed by the status text. And `failed` should still return the status's exit code.